The module test file, like several other test and layout sources in the tree, no longer matches the project's agreed formatting. Some lines run past the column limit, tables are packed several entries to a line, and the closing namespace comment has only one space before it. Each time someone runs the formatter, these files show unrelated churn that buries real edits in review. The wanted outcome is for these sources to be formatted in the project style so that a format check finds nothing to change. No test should change in what it checks or how it behaves.

The tests in this file already do what they should. They build instances, render blocks, check which symbols the module exports, and round-trip chunks between mono and stereo instances. The problem is layout only. The kParams table puts two Range entries on some lines. The Render signature in the fixture is one long line, as is the vector-of-vectors declaration in the noise helper. The list of hidden symbol names in OnlyTheEntryPointIsVisible wraps in a different place than the formatter would choose. The settings array in ChunkRestoresAcrossInstancesAndCompares is packed, and the file ends with "} // namespace" with a single space.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. Some of them now break the column limit and the trailing-comment spacing rule. The same drift appears in the sibling tests and the layout header. I can see long boolean conditions, long EXPECT_DOUBLE_EQ calls, aggregate initialisers indented by two spaces rather than four, and opening braces of function definitions sitting on the same line as the signature. So this is a tree-wide catch-up, not a fix to one file.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits would fix what I notice and leave the next formatter run to produce another noisy diff. Accepting the formatter's output in full, including its choice to give each kParams entry its own line and to move the symbol list onto its own continuation line, makes the result stable. After this, the next run is a no-op. I'll keep this separate from any behavioural edits so reviewers can skim it as whitespace.

I need to make sure nothing semantic moves. Every string literal must come through byte-for-byte: the parameter names, the mangled symbol names such as "_Z8MakePlugv", and the expected error fragments in the CLI tests. The numeric values and ordering of the kParams entries must stay identical, because the tests index parameters by position and compare defaults and ranges. The INT32_MIN, INT32_MAX and 0 default controls also have to stay attached to the right rows. Comments at the end of lines, like the knob labels in the layout header, must stay beside the entry they describe.

Nothing else has to change besides the other files the formatter touches. For verification, the whole test suite should pass exactly as before, since no assertion changes. A formatter check in dry-run mode over these sources should report no differences. If the build has a format-check target, it is worth checking whether that target covers the test directories, so the drift cannot return unnoticed.